On a chapters page, dragging the view position on the video page changes the wrong chapter video. The change goes to whichever chapter video is selected and has the same name. It can also land on another chapters page, because every chapter video is named "Chapter n". Refreshing a chapters page also keeps showing stale frames after the video file has been replaced on disk. A drag should reach only the chapter video the video page is actually showing, and a refresh should read each chapter video's file again.

Right now SltUpdateViewPosition takes the first selected object, checks that it is one of m_Items and that its name matches, and writes the position into it. Selection is the wrong key. The user can select a different chapter after opening the video page. And two chapters pages both hold a "Chapter 2" with that name selected. The pages manager relays the signal to every page, so both of them move. Probably the only reliable identity is the video object the video page was handed. I plan to keep a QPointer to it, so it goes null if the object dies. It is set in SltSetVideo and in SltDoubleClick, before the emission, because the manager may or may not send SetVideo back to this page. It is also set in SltUpdateVideo, but only for role 1 (chapter videos), because that is all the video page follows. FollowVideoPage stores the video only if m_Items contains it, so another page's video clears it. Rebuilding the chapters kills the page video, so the pointer is reset there. I still keep the name check, because the preview page drags with its own video's name. The constructor connects UpdateVideo to this page's own SltUpdateVideo, mirroring how the video page hears about rebuilt chapter videos.

For refresh, I override SltRefresh to call ReleaseVideoFile on each item before the grid's refresh, so the frames are grabbed from the file as it is now. Tests should wire two chapters pages and a video page the way the manager relays signals, then check that only the shown video's position changes. Another test should rewrite the clip and check that the refreshed frame matches what a fresh page takes from it.